When SETUP.INI has unusable settings, the user gets several separate warning boxes at start. The main window shows one, the COM setup window shows another, and the CPM and RXM850 windows give no warning at all, so their bad values fall back to defaults silently. All problems found at start should be named once, in a single message, after all windows are made.

Today the TMainForm constructor pops a MessageBox as soon as FSetupProblems is non-empty. TSetup_COM then compares its own problems against MainForm->SetupProblems() and shows a second box with whatever is new. The CPM window reads vStart, vStop and tOffset through a private SetupIndex that swallows bad values. The RXM calibration window reads its factors with StrToIntDef. Each window reports on its own, or not at all, because no shared place collects problems across windows.

I'll make MainForm the collector. AddSetupProblems appends each line only if it is not already in FSetupProblems, which replaces the find loop in TSetup_COM. ReportSetupProblems is called once at the end of CreateProgramWindows. It shows only the entries past FSetupProblemsReported, so a later call does not repeat lines already named, and with nothing new it shows nothing. The constructor stops showing its box. The CPM and RXM windows switch to ReadSetupSection and TSetupSection::Integer so their problems are collected too. The RXM "read default" button still warns right away, because it is a user action after start. A test should check that a duplicate line across two windows appears once, and that a second report call with no new lines shows nothing.